Several GUI test files each define their own copies of the helpers that drive a modal dialog and look up a named child widget. The copies differ: some abort when a widget is missing and some only warn. They should share one common definition so the tests behave the same way and duplication goes away.

This test file defines two helpers in its anonymous namespace. whenModal<T> schedules a zero-delay single-shot timer. That timer polls QApplication::activeModalWidget up to 500 times, waiting 10 ms between tries, and runs the action on the first modal widget of type T. child<T> calls findChild and stops with qFatal if no widget has that name. Other test files carry near copies. One whenModal takes only a QDialog and uses a repeating timer. Several child variants only call qWarning and return null. The drift means a missing widget fails differently from one test to the next.

I will move both helpers into a shared test-support header under pw::test and bring them in with using-declarations. That keeps every call site as it is here. The print-grid tests currently call whenModal without a type argument, so they need an explicit <QDialog> on each call. Which failure behaviour the shared child uses, qFatal or a warning, still needs a decision and a check against the callers that expected only a warning. The existing dialog tests should still pass unchanged.